Kernels that stream through one-dimensional views, such as shape copies, fills of ones and elementwise loops, run through the general strided view on every access. That holds even when the caller passes ordinary contiguous arrays. Because the compiler cannot see a unit stride, these loops never become vector copies or memsets. I want such loops to run at contiguous speed whenever every view they touch really has stride 1. Strided inputs must still work and give identical results, aliasing included. Each kernel body should still be written once.

Today a Vec carries a runtime stride, so every access multiplies the index by it. copy_elements in the expr code loops target[k] = source[k] through two Vecs. Even when both strides are 1 at run time, the compiler has to assume any stride and keeps a scalar loop. The shape kernels are built on copy_elements, so they inherit that. The frame side works hard to make taking a view cheap, and that makes the per-element cost inside kernels stand out more.

Adding a contiguous fast path by hand to each kernel would duplicate the loop bodies, and they could drift apart. Instead I add a second view type, UnitVec. Its interface matches Vec: indexing, size, data, from, bool conversion and a conversion to const. Its stride() is a constexpr 1. A dispatcher, unit_stride, then checks that every passed view has stride() == 1 and calls a generic lambda either with UnitVecs or with the original Vecs. The body is written once and instantiated twice. Both versions run the same sequence of reads and writes, so results match even when source and target overlap, and copy_elements keeps its increasing-k order.

Some edge cases need care. An absent view probably has stride 0, so passing a view the body never touches would push every call onto the strided path. Callers should pass only the views they use. An empty or offset view from from() keeps its presence flag. copy_elements becomes the first user. Tests should copy between contiguous views, between strided ones such as a Mat row or a column, and between mixed pairs, including overlapping ranges, and check that both paths give element-for-element identical output.